The property-list guard does not yet account for a binary plist whose dictionary key points at an object that is not a string, such as a boolean. Libplist is probably unable to take such a file, so the guard should classify it deliberately instead of letting it through. The related settings test should also start from a well-formed suite file.

The guard's table test already checks many malformed dictionary keys: UTF-8 and UTF-16 keys holding a NUL, a key running into the end of the object area, and a key sitting on the offset table. Each of these assumes the key reference lands on some kind of string. A dictionary built from "\xD1\x01\x01" over a single "\x09" object has both its key and its value referencing that one non-string object. The key checks probably never ask about the key's type at all. I want the guard to inspect the marker of the referenced key object and give that case its own outcome. The test expects 2, unlike the 0 and 1 used in the neighbouring rows, and I still need to confirm what that code stands for in the guard's result type before relying on it. A fixture with one shared object also covers key and value aliasing.

Because the guard gets stricter, anything that seeded a suite with garbage may take a different path than before. AWriteEndsEvenOnADiskThatTakesNoByte writes "junk" as its starting file. That test is about a write finishing on a full disk, not about rejecting a bad file. So I want it to start from a real plist, xmlPlist("<array/>"), so that it keeps exercising only the no-room write.